When a message names a very long path with no spaces, such as a 250-character file name, the message box can grow wider than the screen. Its text then runs off the edge and the buttons may be out of reach. Such messages should wrap so the box stays within the screen's available width.

A message built from "Le fichier %1 a été modifié." with a long path has no break point inside the path. Qt's word wrap only breaks at word boundaries, so the label asks for the full width of that unbroken run, and the box grows to match. Paths from deep folders or long massif names are the likely trigger, and the backup and save messages probably name such paths. The fix belongs in InterlocuteurQt::Message, or wherever it builds the box. The text must be allowed to break anywhere, or the box's width must be capped at the primary screen's available geometry. A break anywhere is better than a path cut short with an ellipsis, because the user still needs the whole path.

The test should pin down three things. It uses ecran::RepondBoite with Qt::Key_Return, since the box must still answer OK. It checks that the box was seen. It checks that the recorded largeur is no greater than QApplication::primaryScreen()->availableGeometry().width(). That check needs QScreen included. The helper must record the box's width. If it does not yet, the helper needs that field too, and I still need to look at it.